An effects volume of "nan", "-1" or "1e40" is not a volume any group can hold. Today such a value is applied: "nan" becomes silence, and a negative value passes straight to the group. Such values should be refused. The volume in force should stay, and the variable should go back to it, so that a later save writes a sane value rather than the bad text.

Right now krFXVolume turns the text into a number. A non-finite result counts as 0, and everything else, negatives included, goes to FXVolumeGroup and the menu sound group unclamped. The hostile-input test pins that down: "nan" gives 0 and "-1" gives -1. The cause is that the listener never says no. It always returns true, so the variable keeps whatever text was set. I want the listener to check that the value is finite and at least 0, with no upper bound, since a volume is a gain. On refusal it should report one line and put the variable back to the group's current volume, then return false so later listeners only hear the volume in force. Treating bad values as silence can't stay, because the saved config would keep the garbage.

In this test I loop over "nan", "-1" and "1e40" after the listener is attached at "0.5". For each one I check that the FX group still holds 0.5, that the engine's global volume group still holds 0.5, and that the variable reads back "0.5". "1e40" belongs in the loop because it overflows a float to infinity, so a plain negative check would miss it.